The check report code still exposes a progress-line formatter ("12 of 30 people checked, 0:41 so far, about 1:02 left"). That text is about showing live progress, not about writing reports. The report interface should cover only writing reports as CSV and HTML.

Right now progress_line builds the whole status sentence. It gives "done of total", choosing "person" or "people" from whether total is 1. It then says "checked in" once done equals total, or "checked, … so far" otherwise. When done is below total it appends "about … left" if seconds_left is present, or "time left not known yet" if not. It relies on clock_text in the anonymous namespace. clock_text rounds to the nearest whole second and prints h:mm:ss from 3600 seconds up, m:ss below that. Nothing else in this file uses clock_text, so it goes too. A file-local helper would otherwise be left unused.

I am deleting the function and its header declaration outright rather than keeping a deprecated stub, because that would leave the same mixed interface in place. I still need to find every caller of check::progress_line and either drop the progress output or give it a home of its own. The includes for sstream, iomanip and optional probably become unused here and in the header, but that needs checking first. Any tests of the progress wording should move with the code or be dropped. The remaining tests should still pin down the write_csv and write_html output.